When the Options window closes with OK and the settings file cannot be written (a full disk, a folder without write access), the user only learns of it after the window has gone, and their choices are already in effect. OK should report the failure right away, over the Options window, and keep the window open with the user's choices. Then they can retry or cancel, and Cancel should leave the settings as they were before.

Right now the OK button's handler runs OKButtonClick under guarded(Report::toUser(this)) and then calls accept() unconditionally. So the controls are copied into the globals and the window closes. Saving happens in the caller afterwards, and by then there is nothing left to act on. I don't want the form to know about files. It gets a std::function<std::string()> SaveSettings hook instead, which returns a failure text or an empty string. The main window sets it to call SaveOptions and build the message with saveFailureText(OptionsFileName, systemReason(errno)). It clears errno first so a stale value doesn't leak into the reason. If the hook is unset, OK behaves as it does now.

For Cancel to mean "as before", a failed save has to undo OKButtonClick. I'll snapshot every global the window writes before copying: splash screen, connection count, proxy fields, update interval. After a failure I restore the snapshot, show the message box owned by the form, and return false so accept() isn't called. The snapshot must list exactly the fields OKButtonClick and StoreProxyControls touch.

The test makes Options.ini a directory so the save fails. It checks that one box appears, owned by the window, with text like "could not be saved (Is a directory)". It also checks that the window stays open with the checkbox still set. Then Cancel restores ShowSplashScreen, and OK after removing the directory saves it.